The move counter is slower than it should be at the last ply. That is where nearly all of its nodes are, and the count is used for benchmarking and for correctness tests. Counts must stay exactly the same, and make/unmake must still leave the position as it was.

Right now countMoves runs one loop for every depth. For each pseudo-legal move it makes the move and checks moverInCheck. If the move is legal it adds either 1, when depth == 1, or a recursive count. Then it unmakes the move. The depth test sits inside the hottest loop and is checked again for every legal move, and the recursive call stays in the loop body even though depth 1 never takes it. That probably keeps the compiler from tightening the leaf loop.

I'll branch on depth == 1 once, before any loop. The leaf loop then just adds !moverInCheck(position) with no branch and no call. The deeper loop keeps its recursion and drops the ternary. I'm not adding bulk counting at depth 1 by skipping make/unmake, because legality still depends on moverInCheck after the move. Tests should show that perft totals are unchanged on known positions and that the position is identical byte for byte after a count.